Building the content index takes too long on a large library, and all of the reading, parsing and tokenizing of entries runs on one core. Indexing should be substantially faster, and a long rebuild should be stoppable partway through. The search results must stay the same, and the stored token format may change if an existing index is rebuilt.

Today `IndexEntry` handles one entry at a time against the open database. It reads the file, takes it apart, and builds two token strings through `Characters` and `Pairs`, one per FTS column, as `QString`s that are then converted to UTF-8 for binding. Because reading and tokenizing are tied to the sqlite connection, none of that work can leave the thread that owns `m_db`.

I'll split the work in two. A static `Prepare` does everything that needs no database and returns the entry's id, size, mtime, readability, facets and FTS rows as plain data. `Store` writes one prepared entry. `StoreAll` takes the work list, runs the preparation on worker threads while keeping every sqlite write on the owning thread, and checks `keepGoing` so the caller can stop it.

The two columns become one: each character of a Han run gives the pair it starts, the last character gives itself followed by an end mark, and each Latin word is lower-cased. Tokens are built straight into a UTF-8 `QByteArray` so no second conversion is needed. The change of token format needs `FormatVersion` raised so old indexes are rebuilt, and the search side probably needs a look so its queries match the new tokens. Tests should pin down `Tokens` for mixed text, single-character runs, surrogate pairs and punctuation, and that stopping partway leaves a consistent index.